When the timer window's saved position lies off every monitor, for example after a monitor is unplugged, startup brings it back, but only before the window frame is known. When the frame arrives, the window should end up wholly on the nearest screen with its title bar and borders visible. Today the final correction can misjudge the frame and leave an edge off screen. A screen-change check that happens before the frame is known can also trigger that correction when it should not. A restored window must always be fully reachable, without jumping about.

Right now `keepOnScreen` does two jobs. It gathers each screen's available geometry and takes `frameGeometry()`. While `broughtBack_` is set, it uses `moveOntoNearest`; otherwise it uses `keepReachable`. Whenever it moves the window, it sets `broughtBack_ = !framed_`. `restorePlace` calls it, and so does any other caller, probably the screen watching too. So a screen change before the frame is known can also raise the flag, and the next call then pulls the window wholly onto a screen. Later, `noticeFrame` positions the client area from `intendedPlace_` plus the now-known frame margins. If the flag is set, it calls `keepOnScreen` again. That second pass measures `frameGeometry()`, yet the comment right there says Qt may still believe in no frame at that moment. So the "wholly on screen" correction can work from the wrong rectangle, and it moves the window a second time.

I want the flag to mean only one thing: the stored place was off every screen and `restorePlace` brought it back before the frame was known. So I split the work. A new `bringOnScreen` applies `keepReachable` and reports whether it moved the window. `restorePlace` stores that result in `broughtBack_`, and `keepOnScreen` just discards it. Then `noticeFrame` builds the outer rectangle itself from the frame position and the client size grown by the known margins. If the flag is set, it runs `moveOntoNearest` on that rectangle. It then does a single `setGeometry`, converting back to client coordinates with the margins. `noticeFrame` no longer depends on Qt's idea of the frame. Collecting screen areas becomes a small helper because both paths need it. The header also needs the declaration and a comment on the flag.

A test should cover three cases. First, a stored place off all screens with the frame arriving late: the final outer frame should lie entirely inside the nearest screen's available area. Second, a place already reachable: it should stay at `intendedPlace_`. Third, screen changes before the frame is known: they should keep the window reachable but not trigger the full-onto-screen move.